The login, auth, trade-token and deauth request code still carries the security-info query, with its own query typedef and an account-index fallback. It sits apart from the other query operations, which are being brought into the library build, so query code is split across places. The security-info query should no longer live with the login/token chain, and whatever form the security-info query keeps elsewhere should keep its session-failure and request-too-fast errors. The chain itself must work unchanged.

Right now `KApi::query_security_info` looks up the session through `KApiSessionRef`. If there is none, it sets error 307, "query security info error, get session failed". Otherwise it builds a `SecurityQuery`, copies the session's login account index, login account type, auth id and trade token into the head, and picks a trade account index. That index is the login account index, or, when that is 0 and the token is nonzero, the `trade_account_index` of the auth found through `business_->auth_mgr_`. It then sends through `request_manager_->send_query_request`, and on refusal sets error 309, "request too fast". The `SecurityQuery` typedef exists only for this function here. None of this belongs with login, auth and token handling.

I take the function and its typedef out of this file. Other query operations are being wired in now: `query_brief_assets` answers with a real 307 session error instead of the 301 "not available" text, and the `query_static_quote_info` stub goes away. So the security-info query probably either moves next to those or is dropped. I still need to check the `KApi` header and every caller. If the declaration stays and anything still calls it, a definition must exist somewhere else, or the link breaks. The `TQueryRequest` include in this file may now be unused and is worth a look. The `delay_request_token` function before the removed one must still end with its trace log and `return true`.

Tests should confirm that the login chain behaves as before, including tokens being requested again after invalidation. If the security-info query survives elsewhere, they should pin its 307 message for a missing session and the trade-account-index fallback for an account index of 0.